On card 1, the picture editing controls do nothing. Pressing, dragging or typing keys on the canvases has no effect. The same goes for the width and height scale sliders and their up/down arrows, the keep-proportions box, the centre and fit-width/fit-height buttons, the background colour picker and its swatch, crop, and the card-frame box. A user can load a picture but cannot place, scale or crop it. These handlers should work like the rest of the window, so an image card can be edited before it is saved.

Right now every WinMain_Picture.cpp handler but CanvC1_Paint is an empty stub in this file. The canvas MouseDown and KeyDown handlers return false, so nothing is handled. The slider, button, arrow, checkbox and paint handlers do nothing. I am writing the real bodies in WinMain_Picture.cpp, so the whole stub block here has to go. Otherwise each handler is defined twice and the link fails. The stubs for the other source files stay as they are.

The real work is in FaireImgEch. It rebuilds card 1's shown picture from ImgOrg1 at the slider scales. It can first fit the width or height to the canvas, and then centres on that axis. No side may go past MaxImageSide, with one beep if it would. It marks the card unsaved and repaints. It does nothing while Fncts::AinitProg is False or when there is no source. The hard case is a picture whose memory can't be had. The card, its scales and its centre must stay as they were, with one beep. So the old m_MemSlidWc1/m_MemSlidHc1 pair becomes a single m_ScalesShown. It holds the slider values that go with the picture on screen, so I can put them back. ImgCarte1/ImgCarte2 become ShownPicture, which means DpiLabelText and the header change too. I'm adding two private helpers as well. ImageEditingAllowed requires free menus and an image card. ScaleArrowStep gives the arrow step for the modifier keys held.

Testing: a scale arrow now moves its slider, and the slider's own handler runs too, so an arrow row would record two events. In each arrow row I set the slider to the bound that arrow can't pass, and do it without recording. The row's trace should then hold only the arrow's handler. The tests should also confirm that a failed rebuild leaves the scales and centre unchanged.